Quitting the editor while the page still owes an answer (a save in progress, a mode switch, an HTML or PDF export, a print) is not handled. The window can close before that answer arrives. The web engine also calls pending callbacks with empty results when the page is destroyed, so a late or empty answer can reach a window that is already gone. The editing page should keep track of what it is still waiting for. It should let the window know when nothing is outstanding, so quitting can wait for a pending save. No answer should ever reach a destroyed window.

Today PageSurface hands lambdas straight to the page. markdown() passes its callback to runJavaScript, and the context menu's GetElementFromPoint query does the same. The window calls toHtml, printToPdf and print on the view's page itself. Nothing counts these requests, and nothing stops a callback from running after the surface is gone. The page belongs to the view, and the view may be destroyed first (it is in the window). When the page dies, the engine fires every outstanding callback with empty results, and some of those callbacks capture `this`. So teardown can run code against a dead surface.

I want every page answer to go through one template, answer(), that wraps the caller's function. It increments a pending counter when the request is made. It captures a shared_ptr<bool> alive flag, so the wrapper can check the flag and return without touching `this` once the surface is dying. Otherwise it runs the callback, decrements the counter, and emits settled() when the count reaches zero. isBusy() exposes the counter so the window can wait on quit. That wait probably uses the QProgressDialog with kCloseWaitShown, which is still to be written.

The surface takes ownership of the page by reparenting it and holds it through a QPointer. The destructor sets the flag to false first and then deletes the page, so the empty answers fired during destruction are dropped. I'll add toHtml, printToPdf and print wrappers so that export and printing are counted too, and the window must switch to those wrappers instead of reaching page() directly. Tests should pin down that quit waits for a pending save, and that destroying the window with answers outstanding delivers nothing to it.